The tab strip jumps back to the active tab whenever a page update refreshes the bar, which undoes any scrolling the user has done to look at other tabs. The strip should scroll to the active tab only when a different tab becomes active, and newly created tab widgets must still show the correct active or inactive look.

Today `refresh()` resets `m_shownActive` so that `refreshActive()` gets past its early return and gives the widgets just created by `syncChildren` their active look. That same path also calls `scrollActiveIntoViewSoon()`. So each refresh re-scrolls the strip even when the active tab has not changed, and refreshes probably happen on ordinary page updates. The reset ties two separate concerns to one guard: styling the widgets and scrolling. I could keep the reset and add a separate flag for scrolling, but it is simpler to drop the reset and move the comparison with `m_shownActive` below the `setActive` loops. The loops are cheap, so they run every time over both `m_tabs` and `m_pinnedTabs`, and only the scroll depends on the active id having changed.

Edge cases. If no tab is active, every widget is marked inactive and `m_shownActive` takes the empty value. Whether `scrollActiveIntoViewSoon()` handles having no active tab still needs a look. When the active tab is closed and another one takes over, the id changes, so the strip scrolls, which is what we want. A test should pin three things: a refresh with the same active tab leaves a manual scroll position alone; a new widget added during that refresh gets the right look; switching tabs still scrolls.